Attribute text built by the tag dialogs always wraps the value in double quotes. When the value the user typed contains a double quote, the generated HTML breaks: browsers cut the value short. Every attribute value should come out quoted so that any browser reads it back whole.

Right now attributeText prints ` name="`, then the value, then "%" when percent is set, then a closing double quote. It never looks inside the value. So a VALUE or NAME holding a `"` ends the attribute early, and the rest spills into the tag. This matters most for the new INPUT dialog, where the value box takes free text.

My plan is a small quotedValue helper that picks its quotes from the content. It uses double quotes normally. It switches to single quotes when the value has a double quote but no single quote. Only when the value has both does it keep double quotes and write each `"` as &quot;. This keeps the output readable and touches the text only when it has to.

attributeText should append the percent sign before quoting, so that the "%" sits inside the quotes. The helper also goes in the header, so that other dialogs can quote values they build by hand.

Tests should cover four cases:
- a plain value, which gets double quotes;
- a value with a `"`, which gets single quotes;
- a value with both kinds, which becomes `"a&quot;b'c"`;
- a percent value, which comes out as `="50%"`.

An empty value must still give an empty result.